The launch-channel declarations, the steps of a launch and what its screens share with it, sit in the core layer. They are UI-side plumbing that the screens and tests use, so they belong with the UI kit. Core should hold only non-UI pieces, and the include paths and documentation should match where the header actually lives.

This file, which includes AddCardViewController.h, pulls the launch channels in through the core include path, next to FailureText. The header is really about how screens share launch steps and outcomes, and it already sits naturally beside LaunchOutcome and the other ui-kit headers. So I am moving it into ui-kit rather than leaving core depending on UI concepts. I am not keeping a forwarding header in core, because a stale path would let new code drift back to the old location.

Here that means only swapping the include and placing it alphabetically among the ui-kit entries, before LaunchOutcome.h. The same swap is needed in every controller, entry point, bench and test that includes it. The moved header's own include line and the host-facing comment that cites the path also need updating. No behaviour changes. The existing tests building and passing is the check, and a repo-wide search should confirm nothing still references the core path.